The exFAT deep search recovers folders badly when their entries are gone. Today the chosen volume's tree is walked from its root. Folder clusters that no walk reached are then either tied to a read cluster by a set cut at a cluster's end, or hung loose under "Lost Folders". That misses folders whose chains are broken and scatters folders that belong together. We want the tree built from every directory block found in the heap, with any folder nothing holds placed under "Lost Folders". We also want volumes guessed only from folders, and holding no file in their own sectors, to stop showing up.

Right now the scanner walks the chosen candidate from its root cluster through CExFatQuickSearch. BuildLostFolders then picks up the heap's folder clusters that no walk read. A cluster that a cut set ties to a read cluster is handed to that cluster's folder, through FolderOfCluster and WalkContinuation. Any other cluster starts a lost folder through WalkOrphanFolder. This depends on the walk's read-cluster map recording which folder read each cluster. It only catches continuations that a cut set links to something already walked. A lost folder also gets walked by chain, so a damaged chain or FAT loses whatever lies past the break.

My plan is to build the structure from the blocks themselves, in a separate ExFatBlockTree unit. BuildExFatBlockTree takes the walker's blocks, its cut-set links and the heap geometry. It returns every set with its parent cluster, plus a list of lost-folder clusters. The scanner then hands sets over breadth-first: first from the root, then from each lost folder, so a folder always reaches the collector before anything it lists. Two edge cases need handling. A folder that is listed only inside itself is reached from nowhere, so it becomes a lost folder too, taken in sorted order. Anything under a lost folder or a deleted directory is marked deleted. Because of this, BuildLostFolders goes away. The quick search drops WalkOrphanFolder, WalkContinuation, FolderOfCluster and WalkQueued. Its read-cluster map shrinks to a plain set, and HandOverSet stops walking queued folders. I also add DropEmptyGuesses, which removes volumes inferred from folders when none of their blocks holds a file in their own sectors, since those give nothing to recover.

Tests should lay out entry sets byte by byte on a small device and run the block walker. They should check two things. Clusters of a folder whose entry is gone are joined when a cut set runs over a cluster's end. Clusters are kept apart when nothing ties them.